The RSA tests keep their own byte-vector alias and a private concatenation helper, although other test code in the project probably has shared ones. The generated-key test checks the private key by hand-picked DER offsets and a length window, which is brittle and says little about whether the key works. Refusal cases, loading checks and the concurrency check are spread across a fixture and several small tests, partly repeating one another. The tests should use the shared byte helpers and check a generated private key by loading it through the server key path. Related checks should sit together, with the coverage kept.

Today the file defines `Bytes` as a local alias for a vector of unsigned char and a `Joined` helper that appends one vector to another. It uses `Joined` only to build malformed keys in `RefusalsGiveMinusOne`. `Message` fills a vector with 00 01 02 … in a hand-written loop. Key generation sits in a `RsaKeyGeneration` fixture with two tests. One reads the generated bytes at fixed offsets: the 7-byte public header, the top bit of the modulus, the 5-byte exponent tail, a private length between 600 and 620, the version INTEGER, and the modulus copied at offsets 7 to 139. The other gathers the refusals. Separately, `RsaKeyDecodedOnce` runs the threaded round trip and `ServerKeyPair` checks the loader.

The offset checks are where I want to change the most. They pin one exact DER shape for the private key, including a length band, which a valid key can fall outside. They also never show that the private key is consistent with the public one beyond the copied modulus. `LoadServerKeyPair` already derives the public half, exponent and modulus length from a PKCS #1 private key. Feeding it the generated private DER and comparing `public_der`, `exponent` (65537) and `modulus_length` (128) against what generation returned is a stronger check, and it does not depend on encoding details. I keep the public-key check for the length (140), since the public encoding is fixed for 1024 bits. I also keep the encrypt/decrypt round trip and the foreign ciphertext being refused.

For the helpers, I include `raw_peer.h` and take `vesk_test::Bytes` and its `operator+` from there instead of keeping a second alias. I should still check that its Bytes is the same unsigned-char vector, so that comparisons against `Slice` and the key tables still compile. With `+`, the malformed keys become `kPublicKey + Bytes{0}` and `kSpkiPrefix + kPublicKey`. The explicit `Bytes{0}` is needed so the operator is picked over a braced list. `Message` becomes `std::iota`, which needs `<numeric>`. `<algorithm>` goes, because the threads compare with `Slice(out, 0, 24) == message` instead of `std::equal`. `<utility>` comes in for the pairs.

The fixture adds nothing that a lambda capturing local buffers can't do, so I fold the refusals into the generation test. Order matters here: every refused call, and the null-public-output call that returns 0, must come before the successful generation. Only then can a single check that both lengths are still -7 show that no refusal wrote them. The bit/exponent cases become a table of pairs with a streamed message, so a failure names its case. The cases are 1023 and 0 bits with 65537, and 1024 bits with exponents 4, 1 and 0.

The loader test and the decode-once test both use the fixed key pair, so I merge them. It first checks the loader refusals: a null pointer, zero length, a length of 2^32 plus the key's size that would wrap to the real length if narrowed, and a public key passed as a private one. Then it checks the accepted pair. Then it decodes private and public keys once and checks that the public key cannot decrypt. Next, the private key decrypts the external ciphertext to the 24-byte message. I move that check ahead of the threads so a basic failure shows before the concurrent part runs.

What the tests should pin down is unchanged in substance. Refused inputs give -1 (or 0 for a missing public buffer) without writing lengths or leaving OpenSSL errors. A generated pair loads back to the same public half and parameters and works for a round trip. Four threads with 10 round trips each give all 40 correct results.